The NRB registry client reports connection failures in vague or English-leaning wording, and its tests check only loose fragments such as "certificate" or a port number. Users should get complete, specific Polish messages for each failure, and the tests should hold the client to that exact wording.

The failures test in this file is data-driven over server kinds, with a readTimeout and a messagePart per row. For the untrusted certificate it expects only "certificate". For nothing listening the expected text is empty in the data table, and the test later replaces it with the number of the unused port. So the test accepts any message that names the port, not a specific sentence. Once the client's errors are worded in Polish, those checks either stop matching or stay too lax to catch regressions.

I plan to make each row name the Polish phrase itself. For the certificate row that is "Certyfikat serwera 127.0.0.1 nie jest zaufany." For the refused connection it is "serwer nie przyjmuje połączeń", and I drop the line that overwrote messagePart with the port. The port is no longer part of the wording, so a check against it would fail. The time-out rows keep their millisecond texts. This has to agree with the HTTP client tests and the window's warning-box test, which expect the same sentences. The translation work itself belongs in the client's error mapping.